The attribute selector editor does not fully handle what sheets actually contain. It should read every attribute operator (=, ~=, |=, ^=, $=, *=) and the case flags i and s, in either letter case. Editing one field (name, operator, value or flag) should rewrite only that piece of the bracket and keep the author's quotes, spacing and flag letter. Picking an element should replace only the compound's leading element, keeping classes, ids, pseudo parts and :not(…). Malformed brackets should be rejected, and new rules should be able to carry a flag.

Today the existing tests cover preloading the first bracket, composing an escaped value and ending a bracket part at its own close outside strings, for example an Includes test with an empty value composing to "[id]". So I can rely on a name, a kind and a value, plus a bracket scanner that respects strings. What is missing is the case flag, a reader that records where each piece of the bracket sits, and a rewrite that uses those positions. Without the positions, any edit has to recompose the whole bracket. That throws away the author's spacing in "[ data-x ~= \"a\" ]", their choice of single or double quotes, and an uppercase I flag.

I want the parsed part to keep the original text and the spans of its name, operator, value and flag. Rewriting then splices in only the field that differs, and an unchanged test gives back the exact input. I prefer this to recomposing through attributePart with some style options, because options could never cover every spacing layout. A splice keeps everything it does not touch for free.

The value is the fiddly field. If the original was quoted, the new value keeps the same quote character, and a matching quote inside it gets escaped, so "it's" inside single quotes becomes 'it\'s'. An unquoted value stays unquoted while it is a valid identifier, like en-GB. When it stops being one, as with "e n", it gets double quotes. Changing the kind to Any has to drop the operator, the value and the flag, leaving "[type]". Going from Any to Equals has to insert "=" and a quoted value after a namespaced name like xlink|href. Adding a flag where none was written appends " i" before the close bracket. Changing i to s keeps its position.

The reader must also refuse broken input rather than guess: two bare words as a value, a missing name, an operator with no value, an unknown flag letter like q, and an unclosed bracket. attributePart for a new rule should emit a flag too, giving "[title^=\"x\" i]".

Separately, picking an element from the list currently needs to be confined to the compound's leading type selector. A universal selector or a namespaced element gets replaced. A compound that starts with a class, id or pseudo gets the element prepended. An empty pick removes the element, so "p.x" becomes ".x". The fields also need to choose which bracket to edit. A bracket outside parentheses wins, so "input:not(.x)[type]" points at 13. If there is none, the first one inside them is used, so "select:not([multiple])" points at 11. Brackets inside strings don't count, so "a[title='[x]']" gives 1, and a compound with no bracket gives -1.

The tests should pin all of this down in a table. Each row covers reading the fields and the end offset, a round trip with nothing changed, and one changed field with the exact expected text. There should also be a list of unreadable inputs, a table for the leading-element cases, and a table for bracket positions. Any callers that build the editor fields probably need a look, so they use the new reader and the rewrite instead of full recomposition.